The field-strength code is gaining a second, earlier combined form that nothing calls yet. It differs from the current one in three ways: the quadrupole and multipole strength flips sign on a backwards walk, a multipole keeps its subtype's signed order, and type 24 gives nothing. No test holds those differences, or the set side's return values, in place, so a later edit could quietly erase them.

The value entry of the earlier form goes through the shared field computation with an `earlier` switch. When ELEMENT_WALK.WALK_STEP is -1, that switch negates the strength of quadrupoles and of multipoles other than order 7. It uses the subtype modulo 10 with its sign, so a negative subtype gives order 0 and a zero field. It returns 0 for type 24. The set entry returns v untouched for order-0 multipoles and 0 for types without a rule, recording undo either way. The other types go through ELTESS. Since nothing calls this form, only a test keeps it honest. I am writing one test that walks all three differences plus the set side, rather than one test per point, because the body says this is a single combined form.

At rigidity 1 (pq = 1/RIGIDITY_FACTOR), a type-3 element with strength -0.002 should read -4. The test then sets WALK_STEP to -1, expects +4, and resets it to 1 so later checks are not flipped. A type-21 element with subtype -13 must read 0 from the earlier form while ELTES stays nonzero. Type 24 must give 0 both ways. For a lone type-5 dipole, I expect the value to be 1000 over its radius, 0.5. Setting it should return 0 and leave parameter 5 at 2000, probably because ELTESS finds no pole face in front. Finally, setting the quadrupole to 4 returns 4 and stores 0.002.